When the status manager window is closed, its grid query stays open, and it keeps re-reading the chosen group's rows. The timer does this, and so does every statement that changes the table, for example a deletion or an undo in the groups window. For a large group this is slow work for a window nobody sees. It should stop while the window is closed. When the window is shown again, it must show the group's rows as they are at that time.

Today fdq_sm stays Active after the status manager closes. timer_smTimer only bails out when busy, halted, inactive, or while the query is in edit or insert state. refresh_grid only bails out when the query is inactive. So a closed window keeps paying for re-reads of its group. I could close the query on hide. But other code probably reads the query through get_status_query, so closing it feels riskier than leaving it open. I'd rather add a rows_hidden flag. The timer and refresh_grid both return early while it is set. open_group_rows clears it before it re-opens with the new SQL, so the next show always reads fresh rows. A new hide_group_rows sets the flag, and it posts any pending edit first so a half-typed cell isn't lost. The flag is checked at the top of refresh_grid. That way a refresh requested mid-action is also skipped, rather than being queued as refresh_pending.

Beyond the data module, kq_core_t needs a pass-through. Tfrm_sm::FormClose calls it only when the close action isn't caNone, so a cancelled close keeps refreshing. The test should open group A and close the window. It then removes Slab through the groups window and reopens the manager, which must show only roof and wall. Next it closes again, undoes, and reopens, and all three rows must be back. No message box should appear.